The Qt test sources and the calculator page do not follow one consistent layout. Some lines run far wider than the others, access specifiers sit at different indents, switch cases are crammed onto one line, include order differs between files, and the calculator page test includes QScrollBar twice. This makes side-by-side review awkward and leaves every later edit open to unrelated whitespace noise. These files should be brought into one uniform, tool-checkable style with the duplicate include dropped. Behaviour and every compared string must stay exactly the same.

Right now the calculator page test mixes several layouts. Helper accessors such as Label, Control, Unit, ClickTab and TextColour are one-liners that run well past the width of their neighbours. Many QCOMPARE calls hold long tooltip and message strings on a single line. The private and private slots specifiers sit flush at column zero. The same drift shows in the main window and application tests and in the calculator page source, where the ButtonOf switch puts each case and its return on one line and the constructor signature overflows. There is also a plain mistake: QScrollBar is included twice in the page test.

Nothing is broken at runtime. The cost is that the code is hard to scan, and any hand edit tends to reflow nearby lines, which buries the real change. I want one mechanical style, applied by a formatter, so future edits stay minimal and review can stay on meaning. That means a fixed column limit, access specifiers indented two spaces inside the class, cases broken onto their own lines, and sorted includes. I considered fixing only the worst lines by hand, but that drifts again on the next edit. Running the formatter over the touched files is the only way the result stays stable.

The main risk is string literals. The formatter can break a long literal into adjacent pieces. The short-circuit warning in shortCircuitWarningOncePerExcursion ends up split so that "into two " and "or " are separate literals. Adjacent literals inside QStringLiteral join at compile time, so the text, including its \r separators and the trailing spaces at each break, comes out byte for byte the same. I still need to check each split literal for a lost or doubled space, because every such string is compared exactly against the prompt text. The missing-catalogue message, which is built by concatenating around the file path, is rewrapped as well, and its last literal is split into adjacent pieces after "can ".

Include sorting needs care too. In the main window test, <unistd.h> moves to the top of the first include block. That is harmless for a POSIX header, but I should confirm nothing relied on Qt headers coming first. In the page test, the two QScrollBar lines already sit next to each other, and I drop one. The other includes still cover everything used.

Wrapping also changes how some calls read. The nested findChild chain used to reach the Memo1 viewport, and the mouseClick into the grid's empty area below the rows, now span several lines. The arguments, and the order they are evaluated in, do not change. The brace-list argument in the hint topic 8 check keeps its extra parentheses, so QCOMPARE still sees a single macro argument. That is the one place where reformatting could break compilation if it went wrong.

Since this is layout only, no new test is needed. The existing suites are the check. They should compile and pass unchanged, and above all the exact-text comparisons against tooltips, hint memo lines and scripted message boxes should still match. A second formatter run over these files should produce no further changes, which confirms the style is fixed in place.